The serial device layer can only set a baud rate. Every port is forced to a fixed raw 8-N-1 line with no flow control, so a meter that needs a different framing, parity or XON/XOFF cannot be talked to. Configuring a port should take a full description of the line, not just a speed. The interface's method names should also follow the project's capitalised naming style.

Right now ISerialDevice::configure takes only a std::uint32_t baud rate. The termios backend hard-codes CS8 | CLOCAL | CREAD, clears parity and stop-bit flags, and always clears IXON/IXOFF. To describe a whole line I am passing a settings struct, SerialLineSettings, that holds the baud rate along with framing and flow-control fields. Adding more overloads or more scalar parameters would only keep growing the interface. The termios side turns those fields into control flags and refuses any combination it cannot express. It now also clears PARODD. Because a brace list with one rate, {c.rate}, still builds a valid struct, callers that only care about speed stay short. I am renaming every interface method to PascalCase (Open, Configure, Purge, BytesWaiting, Read, Write, Close, IsOpen, and the rest) at the same time, so all implementers get touched in one pass.

In this fuzz helper, ChunkFeeder forwards each call to its MemorySerialDevice, except that BytesWaiting first feeds in the next queued chunk when nothing is waiting. All it needs is the renamed overrides, plus Configure taking and passing on the settings struct. The memory fake should remember the last accepted settings so tests can check them. The pty tests should confirm that the default settings still give a raw 8-N-1 line, and that framing or flow-control choices the backend cannot honour are refused.